The class comment on TRunRecorder is badly wrapped. One line runs far past the width the rest of the header keeps, and the lines after it break unevenly. The comment should be reflowed to the usual width so it reads cleanly, with its wording unchanged.

The comment above TRunRecorder explains how a run's record is opened before the first page and closed with how the run ended. It also covers why a caller that must release the file closes the record first, that every stored row carries the run's id, how a complete run is compared with the previous complete run of its keyword, and the single desktop notification for alerts. The sentence about every row carrying the run's id sits at the end of an existing line instead of being wrapped. So that line runs well past the width the other lines keep, and the lines after it break early.

I only re-wrap the comment text so each line fills up to the same width. The words and their order stay exactly as they are. No declarations change, so the header compiles to the same thing. The export tests for double formatting in CSV fields belong to separate work and have nothing to do with this, so there is nothing to test here.